When a track file in pixel units was made on frames of a different size than the start frame being stitched, the plan accepts it silently and treats its pixel positions as the start frame's. The user should get a warning that names both sizes, so a mismatched track does not quietly misplace the stitch.

Today PlanStitch takes the track, works out plan.Use through UseOf, mirrors feature tracks and checks fractions for normalized ones. It never compares the frame size the track was recorded on with the start frame. A pixel track from 200 x 50 footage applied to 100 x 50 frames is then read as if it were in start-frame pixels. Rejecting or rescaling such a track would change behaviour people may depend on. A warning in plan.Warnings fits better, because the pixels are still read as the start frame's and the user is told.

The check should run only when the track records a size (SourceWidth > 0) and plan.Use.Units is Pixels. Normalized tracks don't care about size. A difference in either width or height should count. The text is built from the quoted track path plus SizeText for both sizes. The test should run the same pixel track with SourceWidth 100 and 200 and SourceHeight 50 against the 100 x 50 start frame. It checks that the "tracked on 200 x 50 frames, the start frame is 100 x 50" warning appears only when the sizes differ.